When a vtsweep run ends, the user gets no clear closing summary. They cannot see whether the scan finished or was stopped by them, or how many databases and mails were scanned and disinfected. They are not told when the engine stopped answering, and a run that scanned nothing because the manual scan settings select nothing looks the same as a real run. The end of a run should report all of this, plus where the log is.

The progress window code starts, runs and ends the window (EndProgressWindow posts WM_QUIT to the window thread). Nothing turns the run's result into text for the user. I want one function that takes a RunOutcome and builds the closing message, so whatever shows it (console or message box, probably) stays thin. When nothing_selected is set, nothing was scanned. The message should name the cause: the manual scan form in vtsched.nsf selects no database and no folder. It should not print a table of zeros. The form name "Mannualfrm" is spelled that way in the text, so I keep it exactly as written. Otherwise the header says whether the user stopped the run or it finished. Aligned lines follow for databases, mails and disinfected mails. The unanswered count appears only when it is above zero, and the engine-stopped note quotes kTimeoutLimit. The log path always comes last.

I use snprintf with a fixed 128-byte buffer and a 36-wide label field. The labels are short, so truncation is not a concern. RunOutcome needs these fields, and kTimeoutLimit must be visible here; both still need a check. A test should pin the nothing-selected text, the stopped and finished headers, that the unanswered line is omitted at zero, and the time-out sentence.